The ComPortTest case WaitForStringBacktracksAndTimesOut passes raw tick counts (36) as the timeout for its successful waits. That magic number hides what time is meant and leaves little margin on a slow or busy machine. The wait should be written as a clear duration in seconds, long enough not to flake.

The test writes "aaab" to the peer and expects WaitForString("aab", 36, ...) to succeed. Later it writes "...ERROR" and expects WaitForMultiString with the same 36 to return index 2. The timeout argument is in timer ticks, so 36 says nothing about real time to a reader. If the tick rate is what I think it is, 36 is only about two seconds. A loaded machine could then miss the deadline and the test would fail for the wrong reason. The header serial/EventTimer.h probably offers a Secs2Ticks conversion, which I still need to confirm. Using it turns the intent into "ten seconds", which is readable and roomy.

I'll include that header and change only the two waits that use 36. The deliberately short timeouts of 2 and 1 stay raw, since they test the expiry and empty-string paths where a fast return is the point. The test should still show backtracking across the repeated 'a' and the multi-string index, with only the timeout margin changed.